Merging another diver's log reads a plain file copy of it. If a different SQLite tool left the log in WAL mode with rows still in its -wal file, or left a write half-finished with a hot journal beside it, the merge misses those rows or reads half-written pages. Merges should see each source exactly as that tool would, while still never writing to the diver's file.

Today ImportKBKtoKBK copies SourcePath into a temporary directory with QFile::copy, makes the copy owner read/write, and opens that copy. Only the main file comes along. Rows that live only in a -wal file are lost, and a hot journal is never rolled back, so the merge can see a torn write. Opening the source itself isn't an option, because the comment insists the diver's file keeps its schema and stamp. Checkpointing or converting the source first, the way useRollbackJournal does, would mean writing to it.

So I let the engine make the copy through dao::Database::copyWhole, which reads the source as SQLite sees it and leaves the source untouched. When copyWhole fails it throws, and since the call sits inside the existing try, a missing file, a non-database, or a held lock takes the same failure path opening does now. The copy's permissions move into copyWhole as well. The test should cover three cases: a -wal with its -shm, a -wal whose -shm is gone, and a hot journal. In each, the imported rows should be what the tool would read.